List dialogs learn about selection changes, double taps on a row and the Delete key through a generic notify call. It carries an integer code and two unused arguments, and each dialog has to decode it. This loose contract is easy to get wrong. The list should report these events to its owner through typed callbacks, one for each event. The behaviour of every dialog must stay the same.

Today BaseListDlg::OnNotify switches on the notify code. kNotifySelectionChanged refreshes the buttons, kNotifyRowChosen acts like "Select" through OnCommand(kIdOk), and kNotifyDeleteKey acts like Remove. CSelectListDlg and CEditValueListDlg each decode two of these codes in their own way. The codes are bare integers, and two of them are defined in the window header. Nothing ties a handler to a specific list. I'll give CDynaList a Listener interface with OnListSelectionChanged, OnListRowChosen and OnListDeleteKey, which probably default to doing nothing. Each dialog inherits it privately and overrides only what it needs. In OnInitDialog, right after list_.Create, each dialog calls list_.set_listener(this) so that events reach it.

I'm choosing this over keeping OnNotify with named constants because the generic path can then go entirely. That means dropping OnNotify, SendNotifyToParent and the notify constants from Window. While I'm in these dialogs, OnInitDialog becomes void, since every override just returned true. Other callers of the notify path and the CDynaList side still need a look. Tests should check that a selection change runs UpdateButtons, and that a double tap or the Delete key reaches kIdOk or kIdRemove. They should also cover the case where no listener is set and nothing happens.